Short bending elements at low frequency give inaccurate stiffness terms. The closed form is used whenever either wave number reaches 0.02, but that form is built from cos·cosh − 1 and loses its digits through cancellation long before 0.02. A short element or a low frequency therefore yields noisy results. These elements should fall back to the static terms with first-order corrections over the whole range where they are the more accurate choice.

At present bending_element works out the two wave numbers l1 and l2 from X and C. It takes the closed form, the circular and hyperbolic functions scaled by their growth factors, when the larger of |l1| and |l2| is at least 0.02. Otherwise it falls back to the static Timoshenko terms plus first-order corrections. The problem is the size of that cut. Delta behaves like lambda^6, and it is formed from cos·cosh − 1, so its relative error is roughly 6·eps/lambda^4. In float that error is already about 2e-4 at lambda = 0.2 and about 1% at 0.1. At 0.02 the closed form is useless, yet the code still takes it.

I'll raise the threshold to 0.2 and give it a named constant with a comment that explains the error estimate. Rewriting the closed form in a cancellation-free way would be the alternative, but the series fallback already exists and is accurate there. The header comment that states 0.02 must say 0.2, and it should mention short elements at low frequency. A test should compare elements with lambda just below and just above 0.2. The results should agree closely across the switch and match a double-precision reference.